When a screen reader announces our controls by their captions, it also reads the visual marks on them. "Add Files..." is read with its ellipsis, commands ending in "!" keep the "!", and labels keep their colon ("Muster:", "模式："). Controls should be announced by their words only, in every language we ship.

Right now a caption goes from translateText straight to the screen as it is. Nothing gives an accessible name without the trailing marks that only matter to the eye. The marks vary. Western captions use "..." or the single "…" character, "!" and ":", and French puts a space before the colon. Chinese, Japanese and Korean use the full-width "！" and "：". I'll add a helper next to translateText that trims the caption and then keeps chopping any of these endings, re-trimming each time, until none is left. That covers stacked marks and the French space. A blanket strip of all punctuation would also take off a "?" or inner marks such as "Copy/Move: a.b", so I only list specific endings.

If a caption is nothing but a mark, such as "...", it must stay as it is and not turn into an empty name. For that, a mark is only cut when the text is longer than the mark. The tests should cover each kind of mark, the French colon, the full-width colon, inner marks being kept, a lone "..." and a lone "?". The main window also needs label buddies so the labels get spoken with their fields. The names its controls actually get should probably be checked too.